Adding a bag from a catalogue entry builds the new bag with its own private copy of the add-form logic. It reads every field itself and fills in defaults for brand, status, quantity, date added, date sold and the grail flag on its own. The ordinary add page already does all of this, so the two paths can drift apart and a fix to one silently misses the other. A bag added from the catalogue should be read and built exactly as a normal add would build it: same fields, same defaults, with personal as the default status. It should still carry no catalogue link.

Today `read_add_form` pulls each field out of the request one by one. It uses `web::field_or` for the text fields and `web::field` for `status` and `quantity`. A file-local `bag_from_add_form` then turns that form into a `Bag`. It falls back to `kDefaultBrand` when the trimmed brand is empty and takes the name and image as arguments. Status defaults to `kStatusPersonal`, the quantity goes through `parse_quantity`, a blank date added becomes today, `date_sold` is stamped when the status is sold, and `is_grail` is true only for "1". The inventory code has its own `bag_from_add_form` that takes a default status, but it sits inside an anonymous namespace. That is the root of the duplication: the catalogue page could not reach it, so it grew its own.

I plan to move that function out of the anonymous namespace and declare it next to `insert_inventory_bag_from_form`. Then I delete the local builder here and have `read_add_form` delegate to `read_bag_form` through `inventory/inventory_pages.h`, passing a lookup that calls `web::field`. Calling `insert_inventory_bag_from_form` from the catalogue page would go further, but `add_from_catalog` opens its own IMMEDIATE transaction on the collection. It probably does catalogue-specific work in that same transaction, so I only want the shared bag construction, not the shared insert.

The shared builder takes no name argument and reads the name from the form. `add_from_catalog` works out the final `name` itself, so it has to assign `form.bag_name = name` before building, and `form` has to be mutable at that point. I'll pass `kStatusPersonal` as the default status to keep today's behaviour. The remark that the bag carries no catalogue link moves to the call site, and I need to confirm the shared builder leaves the link empty. Two other things need a look: the shared reader must treat absent text fields the way `field_or` did while keeping `status` and `quantity` optional, and `brand_or_default` must match the trimmed-empty check.

A test should add from a catalogue entry with a blank brand and blank date added. It should check that the bag gets the default brand, today's date, personal status and a parsed quantity. Submitting status sold should set `date_sold`, and `is_grail` "1" should set the flag. The stored name should be the one the page chose, not the raw form field. The bag should have no catalogue link.